The digit display cannot show a message to the speaker, and it has no room for a leading minus sign on the minutes. The message should sit in its own band below the digits without ever covering them. A minus should fit without clipping the digits. Message text should fill its band without running off the screen.

Today the layout header offers digitRatios and the LabelLayout computed from a LabelLayoutInput. Nothing in it reserves room for a message, accounts for a "-" before the minutes, or sizes a line of text to a box. I split the digits' area rather than overlaying the message, so the digits can never be hidden. splitForMessage takes a fifth of the height left after the toolbar and status bar (MessageShare = 0.2). It adds that to the digits' statusBarHeight, so the existing layout code handles the rest unchanged. The message band spans the full client width, just above the status bar.

For the minus, withMinusLead widens the minutes box to the left by the lead and centres the group again. If the group would no longer fit, it scales the whole group down by a factor of at most 1. That keeps the proportions and recentres the group vertically. The seconds and info boxes move with it, and the info height is clamped at zero. fittedPoints takes the smaller of the size the height allows and the size the width allows, using 95 % of the box width. A width of zero or less falls back to the height-based size. Tests should check that the band is a fifth of the area, that scale never exceeds 1, that the group stays centred, and that zero width is handled. The digit panel, which is new, and the audience window need to use these helpers.